Every drawn frame renders every display line again, even when nothing since the last frame could have changed the picture. A static screen still costs full rendering work. Lines that cannot have changed should be skipped so static pictures are cheap. The sprite collision and fifth-sprite status reports must still happen in every frame.

Today vdpLine calls renderLine for every line whenever framePacing.drawThisFrame or display.otherFieldDrawn is set, whether or not anything changed. display.pictureChanges already counts changes that could affect the picture. VRAM, register and palette writes and run loop entry probably bump it, but only when a value actually differs. So I can remember, per scan line, the count at which that line was last drawn. I use a 256-entry array because the line index is probably a uint8_t scan line. When the count still matches, that line is already in the frame buffer and I skip renderLine. An interlaced picture alternates its rows, so with kR9Interlace set in r[9] I always draw. spriteLine must still run either way, since it makes the status reports. I pass it the final draw flag so it knows whether the line was drawn.

A test should cover several things. With nothing changed, a frame leaves a scribbled frame buffer untouched. A VRAM write, a register write, a palette write and run loop entry each force a redraw. Rewriting the same VRAM byte or the same register value, or choosing the status register, does not redraw anything. A second undrawn frame with cleared status reports the same collisions and fifth sprite as the first.